The command line and the window both pick a working folder, with -C or the per-user folder, but they reach their files by changing the process's current directory into it. That means a relative -C is resolved against a directory the program itself moved, and the user's current folder is not reliably left alone. Every file (blog list, ping servers, tool info, announce settings, run log, scratch response) should be read and written inside the chosen folder, and nothing should land in the current folder.

Today the loaders and writers take no location at all. Calls such as BlogList::Load(), LoadPingServers(servers), LoadToolInfo(), RunLogWriter("cli") and CaptureResponse(callback) open their files by bare name. They only reach the right folder because the process has moved into it first. I want each of these calls to receive the path it works on, so the folder decides the path and the process never needs to change directory. The other way would be to keep chdir-ing and make the relative-path handling more careful. That leaves every file call tied to hidden global state, and neither entry point could then prove that the current folder stays untouched.

In this named-pipe test the file names are already constants: kBlogFileName, kServerFileName, kToolInfoFileName, kRunLogFileName and kScratchFileName. The test works inside its own work directory, so each lambda can pass the matching constant and keep its meaning. CaptureResponse takes the scratch path as its first argument, ahead of the sink callback. I am including folder.h here, probably because the file-name constants move there or are declared with the Folder type. The remaining operations, UpdateBlogFile and ReadLastRuns, probably need the same treatment, and I still have to check them against the new signatures. Every other caller gets the same adjustment: file-limit tests, tool-info tests, and CLI-folder and main-window tests calling Save or Load.

The new tests need to pin the behaviour end to end. The CLI test runs each command with a relative -C "work" from an empty current folder. The window test opens Folder("work") and goes through a whole ping run. Each asserts that every expected file exists under work and that the current folder holds nothing but work.